The kill-trial test prepares its starting state inline in its per-trial reset: it clears the handheld and export folders and the user folder (keeping HotSync.log), removes the posting journal, writes the option key, the desktop ini and accounts, and fills the handheld with numbered transactions. Other kill-style tests need exactly this state, and copying it would let the copies drift apart. The setup should live in the shared finance fixture, with this test's behaviour unchanged.

Right now Reset() in FinanceKill does all of the preparation itself. It clears and recreates the handheld folder and the PktMervane folder on drive C, and empties the user folder except HotSync.log. It deletes posted.jnl, calls MakeKey with 0x400 plus the format bits and, when the parameter asks for it, kFlagNewFileEachTime. It writes mervane.ini and accounts.txt. Then it builds kTransactions transactions that alternate between account 1 and account 2, with kind, amount and payee taken from the index, memo Memo(i) and category Food, and hands them to PutHandheld with the Checking and Visa accounts. None of this is specific to this test apart from three values: the flag word, the transaction count and the memo function. That makes it a good candidate for the shared fixture, and another kill-style test probably wants the same starting state.

I am moving the body into the fixture as a method. It takes the flags as a DWORD, the count, and the memo as a plain function pointer from int to std::string. Memo here is probably a free function in this file, so it converts without any std::function wrapper. The flag expression stays in the test, because FormatBits and the test parameter belong to it. Reset() then becomes a single call. The using declarations for Account and Transaction are no longer needed in this file, so they go. The fixture must keep access to env_, driveC_, DesktopData, MakeKey, PutDesktopData and PutHandheld, which I still need to confirm.

The trials should behave exactly as they do today. The transaction generation must stay byte for byte the same, including i % 2 for the account, i % 3 for the kind, i % 40 for the amount and i % 7 for the payee. HotSync.log must still be kept across trials. The existing FinanceKill cases are the test of this; they should pass unchanged.